The 人物 tab and the 話題 table show figures about a person or a topic, but there is no way to go from them to the messages behind those figures. A reader who sees someone's message count, their longest message, or a busy topic has to search the 発言 tab by hand to find the posts. The 人物 tab's buttons for reading the person's messages and for opening their longest message should switch to 発言 and list just those messages, in log order. Opening a row of 話題 should do the same for that topic's messages. Each list should carry a short status saying how many messages it holds.

Today OpenPerson fills the 人物 tab from the ranking row's User-ID and reads person.Longest from the PeopleTally of the period shown. It keeps neither value once it returns, so nothing can later act on "the person open" or "their longest message". The 話題 table has no open handler. The messages view can already show a period and run searches, and it now gains a ShowOnly that lists the messages a predicate keeps and states a status with the count.

I'll keep two pieces of form state, personId_ and personLongest_. OpenPerson sets the ID and resets the longest right after the bounds check, then stores person.Longest when the tally is there. That way a person with no tally does not inherit the previous person's longest message. ReadPerson compares each record's UserId, through View, against the stored ID. ReadTopic takes the topic string from shownView_.Topics at the row, checks the bounds the same way OpenPerson does, and keeps each message whose TopicKey of its title equals that string. This means including people/topic_key.hpp here, so the grouping matches the way the topics table was built and I don't rebuild it by hand.

The longest message has no single key I can rely on. I match on Number, UserId, CharCount and the date and time fields. A found flag keeps only the first match, so a duplicate record in an overlapping log gives one row, not two. OpenLongest does nothing when there is no longest. Each lambda copies the ID, topic or record into a local before ShowOnly runs, so it does not depend on members changing underneath it. The handlers go through Owner().Guard, wired up in CreateComponents, with declarations added to the header.

A test should open a known person, here CCC00003, and check the 発言 tab becomes current. It should then check the message numbers for reading the person, for opening their longest, and for a topic with its reply, all in log order.